The shell has to start its helper tools with a few extra environment entries, such as a value the tool needs to talk to the shell's local server, but the hidden-start routine only passes the shell's own environment along unchanged. The shell also needs to keep a small per-user file, such as a server key, that only the current user can read and write, with any folders it needs created on the way. The tests for the platform layer should check both: that the extra entries reach the started program, and how that file is written and replaced.

Today `start_hidden(program, folder)` spawns the program with no arguments in its own session, with `folder` as working directory and the three standard streams on `/dev/null`, and hands it `environ` as it is. There is no way for the caller to give the child anything extra. The tools the shell launches will need something from the shell, probably a secret tied to the server identity, and the environment is the natural channel because the program takes no arguments and its streams go to the null device.

I am adding a third parameter, a list of "NAME=value" strings that are added to this process's environment for the child only. I build a fresh `char*` array rather than calling `setenv`, so the shell's own environment stays untouched and nothing is shared with other threads. The extra entries go first, then the existing `environ` entries, then the terminating null. If a name appears in both, the child sees two entries; the caller's entry comes first, which is probably what lookups pick up, but I don't want to depend on that more than I need to. The strings are copied into a local vector so the pointers stay valid for the duration of `posix_spawn`.

Every existing call has to pass the new argument. In these tests the cases that don't care pass `{}`, and the other callers in the shell still need a look so they compile and pass what they mean to. The probe script gets one more step: after writing the working folder it echoes `$VARNKIT_PROBE` into `env.tmp`. The first test starts the probe with `VARNKIT_PROBE=given` and expects `given\n` back, and I rename it to mention the environment. The checks on cwd, null streams and session leadership stay as they are.

The second need is a file only this user may touch. The function should create missing parent folders, write the text, and leave the file with owner read and write only. Replacing an existing file has to work too, and I want the write to go to a temporary sibling that is then moved over the target, so a reader never sees a half-written file. The temporary name is the path with `.new` appended, and it must not remain afterwards.

The new test writes into `a/b/key` under the temp folder, so two levels of folders must be made. It writes "first", then "second", and expects the content to be "second", the permissions to be exactly `owner_read | owner_write`, and no `key.new` left behind. Finally it calls the function with a path ending in a slash, which cannot name a file, and expects false, so failures are reported rather than swallowed.

Edge cases I keep in mind: an empty extra list must behave exactly as before, which the existing terminate and can't-start tests now exercise through `{}`; a missing program or missing working folder must still return false with the new signature; and the private file must end with the restricted permissions even if an older copy had looser ones, which renaming a fresh file over it gives naturally.